Three scenario test files each carry their own identical copy of a small check for whether a list of cell texts contains a given string. Please keep a single shared copy in the scenario test support so the copies cannot drift and new tests can reuse it.

Right now three test translation units each define `Holds` in their anonymous namespace. It takes a vector of wide strings and a wide string, and it returns whether `std::find` locates the string. The bodies are identical. The shared scenario support already offers `TextsOf`, `Utf16Field`, `TableAttribute`, `RunScenarioFile` and `RunPlace` under `tessarine::test`. The tests already pull those in with using-declarations. This helper belongs beside `TextsOf`, since it works on that function's output.

I'm putting the definition in the scenario run source, next to `RunPlace`, with `<algorithm>` included for `std::find`. I'm declaring it in the header just below `TextsOf`. Each test file then drops its local copy and adds `using tessarine::test::Holds`. The local copies have to go rather than sit beside the shared one, or they conflict with the using-declaration of the shared one. The behaviour stays exact whole-string matching, not substring matching, so the existing assertions mean the same. No new test is needed. The current suites compiling and passing unchanged is the check.